When a database backup is written under a temporary name next to its destination, something else can take that temporary name before the final rename: a link, a FIFO or a folder. Today the rename gives the destination's name to whatever is there. On failure, the cleanup also deletes whatever is there. The backup should refuse with a clear error rather than publish a foreign entry, and it should never delete something it did not create.

Today copiarBanco creates a temporary file through criarTemporario and keeps its descriptor. It copies the pages into it by path with dados::copiarPaginas, then renames the temporary path onto the destination. On any exception it removes the temporary path. Both the rename and the removal act on a name, not on the file we wrote. If another hand replaces that name while the copy runs, the rename publishes the intruder as the backup, and the cleanup unlinks someone else's entry. I take an fstat of the open descriptor right after creation. If that fstat fails, I remove the temporary, close the descriptor and throw falhaDoSistema. Before renaming, I compare the name against that stat with arquivos::mesmoArquivo, the same check the remittance naming code uses. On a mismatch I throw Erro with ErroArquivoRecusado and a message naming both the destination and the temporary name.

The catch block then removes the temporary only while it still matches our file. This also covers the mismatch we just threw. There is still a small window between the check and the rename. The new nomearSemSubstituir helper handles a similar window for remittances, but I keep the backup as a plain replacing rename, because replacing the destination here is intended. A test should swap the temporary for a FIFO mid-copy and confirm that the destination is untouched, the FIFO survives, and the error is ErroArquivoRecusado.